The test helper that plays another X program holding the clipboard and the primary selection can only answer every request, or answer the formats request and then quit. It cannot act like a program that has hung. The paste guard now has to cope with holders that never reply, so tests need an owner that leaves every request unanswered, and one that answers the formats question but then stalls on the request for the text. Tests also need to count how many requests reached such an owner, which is how they check that the program stops asking a holder that has gone silent.

Today the helper takes ownership of both the CLIPBOARD and PRIMARY selections and prints "OWNING". It then loops over events. Each SelectionRequest gets a SelectionNotify with either TARGETS or the text in one of the text targets. The only variation is --quit-after-formats, which, at the first formats request, drops both selections, sends the answer and exits. Every request gets an answer quickly, so nothing can put the paste guard in the situation of waiting on a silent holder. That situation is the one it now has to detect: it probably treats an empty reply that took about as long as Qt's five-second timeout as no answer, and remembers that window as silent.

I'll add two more modes that share the same loop: --never-answer and --hang-after-formats. In the SelectionRequest branch, either mode first reports the request's target, and then the event is freed and the loop continues without sending a notify. For --never-answer that applies to every request. For --hang-after-formats it applies to every request whose target is not the TARGETS atom, so the formats question still gets its normal answer and the text question is the one that stalls. Freeing the event before continuing keeps the loop free of leaks. I'm not adding a sleep or a hard block. The process keeps handling events, so SelectionClear still ends it after both selections are lost, and SIGTERM still works. A truly wedged process would make test teardown harder without adding anything useful.

For counting, the helper prints "ASKED " followed by the target's atom name and flushes stdout so the test sees each line right away. It looks the name up with xcb_get_atom_name. If that lookup fails, it prints the number instead of leaving the line empty. The test side only needs to count the "ASKED " prefix, and having the name makes failures easier to read. Only the two silent modes print these lines, so the output of the existing modes does not change.

The usage line and the header comment must list the new flags. The tests' Owner wrapper needs a kind enum mapping to these flags, plus an Asked() count read from stdout. Tests should pin down that a hung owner gets asked once and is not asked again on a later paste attempt, until it takes the clipboard again. For the hang-on-text owner, they should check that the formats answer arrives and the text request then goes quiet, with the guard not retrying every time.